Every window that may exist only once keeps its own hidden static pointer and repeats the same steps to create it: make it, maybe register it or mark it to delete on close, run its load routine, then clear the pointer when it goes away. The settings window (FrmVorgaben) does this by hand, and so do the colour selector, the matching-days list and the copy-appointments window, each with small differences. This repetition makes it easy for one window to drift. These windows should share one way of being opened, checked, looked up and forgotten, and their behaviour should stay the same.

Right now the settings file holds a defaultsWindow() accessor around a static QPointer<FrmVorgaben>. frmVorgaben() creates the window on first use. It stores the pointer, calls ui::registerForm and then Form_Load. frmVorgabenLoaded() tests the pointer for null. Form_Unload and release() clear it only if it still points at this object. resetSettingsWindow() clears it and then deletes the window by hand after setting unloaded_. ShowSettingsWindow also reads the pointer directly to learn whether it just made the window. The other single-instance windows copy the same idea with their own accessor helpers, and those differ a little: two set WA_DeleteOnClose, another registers, one runs no load routine.

I want to move all of this into one shared template in platform/ui/single_window.h, SingleWindow<T>. It offers get(start, load) with a start mode of Registered or DeleteOnClose and an optional member to call after construction. It also offers loaded(), current() and forget(), plus destroy() for the case that simply deletes. I choose a template with a start enum over a common base class because these forms already derive from different Qt widgets. A base class would also tie lifetime rules into their class hierarchy. The colour selector went through a programWindow helper. I will fold it in too, so that one place decides how a window starts.

For the settings window the order has to stay as it is: construct, store, register, then Form_Load. Storing before Form_Load matters if loading calls back into frmVorgaben(), because otherwise a second window could be made. The guarded clearing in Form_Unload and release() stays conditional on current() == this, so an old window being torn down cannot wipe out a newer one. In resetSettingsWindow, forget() has to run before the delete, and unloaded_ still has to be set, as it is today. ShowSettingsWindow should ask frmVorgabenLoaded() rather than reach into the storage. ReceiveTimeRowSelection in the matching-days list can use current() in place of its loaded-then-deref pair.

Tests should pin down several things. Repeated frmVorgaben() calls return the same object. Form_Load runs exactly once. loaded() turns false after Form_Unload, release() and resetSettingsWindow(). A stale instance unloading does not clear a newer one. For the DeleteOnClose windows, closing must leave loaded() false once Qt deletes the widget, and destroy() must leave no instance behind.